The millisecond delay has no test for how it waits between clock checks. If one event-processing pass could block for the remaining time, the delay could overshoot its target and the loop would stop re-checking the clock. Each pass should hand the event loop at most one millisecond, and the delay should return once the requested time has passed.

The delay works by repeatedly reading ticksMs from the platform Clock and calling doEvents until the requested interval has passed. The existing tests count pumps through the test platform's clock, but nothing checks the maxWaitMs argument that trevio_delay passes to doEvents. A regression that passed the remaining time, or no limit at all, would probably go unnoticed. I am not changing the loop itself, only pinning down how it behaves.

The test swaps in a small Clock subclass through platform::setClock. It records every maxWaitMs and advances its own time by 3 ms per call, starting at 500, and the test restores the platform clock afterwards. With a 10 ms delay, the loop should stop at the first tick where elapsed time reaches 10. That means four passes, each given 1, ending at 512. Checking both the list of waits and the final time catches two faults: a wait larger than one millisecond, and a loop that exits too early or keeps running after the deadline.